When the catalogue is saved, the program writes its in-memory film list straight over the catalogue file. If another program, or another copy of this one, changed that file after we loaded it, those edits are silently lost. The save should notice that the file on disk is no longer what we read. It should then let the user decide how to proceed without losing anyone's work, including keeping a backup, or let them back out. Backing out while closing the window must leave the window open.

Today LoadCatalogue reads the file with files::ReadWholeFile and keeps only the text. SaveCatalogue throws if the file was unreadable and otherwise calls WriteCatalogueFile with Catalogue->Records(), overwriting whatever is there. Nothing remembers what the file looked like at load time, so a change made by another program after the load cannot be detected. FormCloseQuery treats any save that does not throw as success and lets the window close.

My plan is to keep a snapshot, catalogueKnown_, of the file as loaded. I reset it at the start of each load so a stale snapshot never survives, and I pass it to ReadWholeFile to fill in. The save then goes through the shared SaveWithoutLoss helper with a GuardedFile that carries the path, the known state, a "Catalogue changed" caption, the "films" noun and CatalogueBackupPath. I use that helper rather than adding a comparison inside WriteCatalogueFile because it already owns the prompt-and-backup flow. The content comes from a lambda over CataloguePieces(rows), so it is built only when actually needed. After each attempt I copy file.known back, so a second save compares against what was just written and not against the old load. SaveCatalogue now returns false when the outcome is Cancelled, and FormCloseQuery sets canClose to false in that case. The unreadable path still throws as before. Any other callers of SaveCatalogue still need a look to see whether they should react to a cancel.

Tests should cover three things. An unchanged file saves with no prompt. A file changed on disk after load brings up the prompt, and cancelling leaves the window open with the file untouched. Two saves in a row without outside edits do not prompt the second time.